Every fuzz target copies the same few lines to close the log once before it parses input, in two different styles, some with a comment and some without. I want one shared way for fuzzers to keep the log closed, so the rule lives in one place and new targets can't drift.

Right now each LLVMFuzzerTestOneInput starts with a function-local static bool. Its initializer calls vorna::log_close_all_levels(), and a (void) cast follows to hush the unused warning. Some targets use a comma expression for the initializer and some an immediately invoked lambda. The comment about the log staying closed, as in the game, appears in most of them, but not all. The behaviour is the same everywhere: close all levels on the first call and never again. The copies exist only because nothing shared held the rule.

I'll add a small header next to FuzzFiles.h with a fuzz_support::keep_log_closed() call, and replace every copy with it. The function keeps the once-only static inside itself, so a call on each input stays cheap and still runs the close exactly once per process. The comment moves there too. Each target gets the include. vorna/Log.h can probably drop out of the targets later, but I'll check whether they use it for anything else first. A check that damaged input writes no log lines would cover the behaviour.